In the windowed program, the batch file dialog can't be reached. Asking to save a session with a batch file, or creating a batch file from the workspace, does nothing visible. The windowed program should open that dialog the same way it opens its other windows, so users can write and schedule batch files.

InstallWorkspaceHooks fills TWorkspaceHooks with the entries that let windows open one another, such as CreateSqlForm. The comment above it says the batch file dialog sets its own entry when it exists, but nothing here sets it. So hooks.CreateBatchFile stays empty. The core's TLogonBatchFileCreator also has no dialog runner, so it cannot show the dialog. It is a session-layer object and shouldn't depend on workspace windows, which is why it takes its runner from outside. The natural place to give it one is where the window mode installs its hooks. I'll call TLogonBatchFileCreator::SetDialogRunner(ShowLogonBatchFileCreateDlg) and set hooks.CreateBatchFile to CreateBatchFile, and reword the comment to cover every window.

Because both the runner and the hooks are global, tests that install them must clear them in TearDown. Otherwise they leak into the next test. A test should pin the whole path down. It fills the dialog, presses btnCreateAndSchedule, and checks several things: the task wizard sees the new batch file, the task list shows one row, the crontab task runs that script, and the task logs to the chosen log file.